The settings tests build and tear down the main window by hand, while the latency tests drive it through a shared driver that each test class wraps in its own forwarding methods. That leaves three styles of test for one window, repeated helpers for clicking elements and opening the properties dialog, and window lifetimes hidden in nested scopes. I want every test that drives the main window to share one way of opening, stopping and checking it, so that save-and-reload tests read as plain sequential steps and a helper fix only has to be made once.

Right now the settings test gets its window from the UI fixture's makeMainForm and relies on destruction to save. Most round trips are a braced block holding a unique_ptr. It then reaches into form->latencyCalc() to get the chain, and it clicks element buttons, opens the element menu and finds actions by name itself. The network setup and properties dialog tests use a separate latency driver held as a member D. There, each test class forwards element, press, openProperties, typeInto, removeOffered and so on to D. The CLI test has its own find template, typing helpers and tab clicking. The same steps are written several times, in slightly different ways.

I think the cause is that the driver was a helper object you hold, not something you inherit. So every user either rebuilt the wrapper methods or gave up and went to the fixture. If the driver lives under tests/support and tests inherit from it next to QObject, then calc(), element(), elementButton(), openProperties(), removeOffered() and find<T>() are simply in scope. The forwarding layers and the FCalc members go away. The CLI test can mix it in beside the subnet and number-base drivers in the same way. I prefer this to adding more wrappers to UiFixture, because the latency-specific knowledge (element buttons, the properties dialog, the remove entries) belongs with the latency driver.

The settings test has one need that the other tests don't have. It has to open and close the window more than once inside a single test, and it must read QSettings only after the window has written them. So the driver needs open(), which starts a window without switching calculator, and stop(), which closes it and lets it save. The other suites call start("LatencyCalculator1"), but here firstRunDefaults has to see VantrelCalculator1 checked, so it must not pick a calculator. shorterChainLeavesEarlierValuesAlone calls open() twice in a row and relies on the second window seeing the seven-element chain. So open() has to close and save any window still open before it makes the new one. finish() takes over from ZENTRIX_EXPECT_NO_MESSAGES in cleanup, and it should also stop a window that a test left open.

Some details need care. layOut now takes the chain itself, not the form, because the form is no longer a local. trigger() takes a C string, so the data-driven calculator test passes qPrintable(item). find<QAction>(item) still takes the QString. The close-before-destroy case in calculatorFollowsTheShownContainer stays explicit through form()->close() before stop(), because the point of that test is that hiding first must not lose the choice. In the unchanged-properties test, activate(form()) stands in for waiting on the window, and openProperties plus clickOk stand in for the hand-written click and menu trigger. I need to check that openProperties waits for the dialog to become active, as the old code did.

The other users change along with this. The network setup and properties dialog tests drop D, FCalc and their forwarders and use calc(). The CLI test drops its private find, typeInto, typeAddress and typeBits in favour of the shared drivers. I still need to check that the names don't clash across the three mixed-in drivers in the CLI test.

The assertions stay as they are: stored counts, the byte layout of NodeA, the restored chain, button positions and hints, and whether remove is offered. What the refactor itself has to hold is that a value written before stop() is in QSettings afterwards. A second open() in the same test must see the previous window's saved state, and cleanup must still fail on stray warnings.